A long download that keeps receiving data can still be dropped as timed out. The transfer's signs of life only move the deadline forward once the owner thread gets around to handling them. The time-out check should instead see a transfer's latest activity promptly, so that active downloads are not aborted.

Today the worker's EndChunk counts chunks, and on every tenth one it posts Hooks_.OnAlive to the owner through RunOnOwner. In RequestSlot::Get that hook pushes ConnectTimeOut to MonotonicMs() plus TimeOutMs_. JudgeSlot compares MonotonicMs() against ConnectTimeOut while the slot is GETHTTP_GETTING. If the owner is busy or its queue backs up, the extension arrives late, and a slot that is receiving data can be judged expired. The hand-off also puts work on the owner queue for every tenth chunk.

I'd rather have the worker store MonotonicMs() in a relaxed atomic (AliveMs on the shared state) and let the owner read it through TransferThread::AliveAt(). RequestSlot::Deadline() then returns ConnectTimeOut when nothing has been stored yet (0), and otherwise the larger of ConnectTimeOut and alive plus TimeOutMs_. That way the starting deadline is never shortened. Relaxed ordering is enough because it is a lone timestamp. Deadline() also has to cope with Thread_ being null. OnAlive disappears from TransferHooks, and TransferRound takes the atomic in its constructor. A test should check that steady body chunks keep a slot past its starting deadline, and that a stalled transfer still times out.